When a level is lost, the end screen only says "Level failed" and never why: no chain left on the board, time up, or moves used up. Once the goal is reached, nothing tells the player that a press speeds up the finale. Players want both explained on screen, a reason line under the failure heading and a "Tap to hurry" hint over the board while hurrying is possible.

This header declares the pure game rules, such as StarsForScore, ChooseEndScene and IntroCharacterY, so that the scenes stay thin and the maths can be unit-tested. The reason for a loss and the hint's place are both pure choices, so I declare them here next to their kin. The loss reason maps the level's exit reason and time limit to a text key. A board with no chain left, which is exit reason 4 (LevelExitReason::NoPossibleMoves), wins over the clock. Otherwise a positive time limit means time ran out, and anything else means the moves ran out. A declined continue, exit reason 1, should therefore still read as moves. LevelEndScene draws the key only when the level is lost and its layout has the reason rectangle.

For the hurry line I place a rectangle half a cell tall, centred on the board frame's bottom row. The frame's band outside the cells is taken as 5/16 of a cell, and the line runs a cell in from each end. A frame too small, or a zero cell, yields an empty rect so the caller can skip drawing. The tests should pin the centre on the middle of the row that ends 25 px above the frame's bottom for an 80 px cell, along with the x ends, the height, and the empty cases. A scene test should show the line appearing at the goal and going with the press.